In browse mode, the HTML pane of the message editor ignores typing without saying why. The user gets no beep and no hint, and the Browse button doesn't show that the mode is on. Refused keys should beep, and the main window's status bar should explain that the pane is in browse mode and how to get back to editing. That message should clear when editing resumes or the window closes.

Today flipBrowseMode only toggles ShowDetails and ShowBorders on the DHTMLEdit. The pane then goes read-only, but a key that would type, break a line or delete just vanishes. The Browse toolbar entry isn't checkable, so nothing shows the mode. I'll make button 30 checkable and set its checked state from isReadOnly after each flip. The editor already has some way to report a refused key, probably a signal I still need to look at. I'll connect that to a new slot, HTMLEditor_TypingRefused, which beeps and asks for status text. The control doesn't own the main status bar, so it emits a statusText signal with a shared BrowseModeStatus string. An empty string means clear.

frmMessageEdit connects that signal to panel 1 of the main status bar. In leave() it clears panel 1, but only if the panel still holds our text, so another window's message isn't wiped. Leaving browse mode emits the empty string. Tests should check several things:
- typing keys beep once each and leave the document unchanged;
- caret-movement keys and Ctrl+C stay silent;
- the button stays checked throughout;
- toggling back clears the status text and lets typing work again;
- the text stays in the status bar until the window closes.